When the simulated receiver is paced at its line's real baud rate, an answer and the noise byte that follows it can reach the program apart. The writing thread may wake late between them and open a gap that a real UART would never leave. Tests that depend on the noise arriving right behind the answer then behave unpredictably. Bytes meant to follow each other without a gap should reach the program together, and the line should still stay busy for all of them.

Today PtyPeer::send, when pacing is on, splits the buffer into single chars. Each one is queued with the same queuedAt, and writeLoop then writes one byte per wake after sleeping until lineFree. lineFree is built from the later of its previous value and queuedAt plus one byte time, so a late wake does not stretch the timing. It can still leave a wall-clock gap between the actual writes of consecutive bytes, and the program may read the answer and time out or move on before the noise lands. I want the caller to be able to mark a buffer as going out together. I'll make the queue entry a QByteArray and push the whole buffer as one piece when `together` is set and it isn't empty; otherwise each byte becomes a one-byte array as before.

In writeLoop, the first byte of a piece keeps its pacing. I then push lineFree forward by byteTime times the remaining count, so the bytes after it still occupy the line and a following piece queues behind them. The piece goes out in a write loop that retries on short writes and stops at n <= 0. Alternatives would be tightening the thread's wake-up or sleeping less, but no sleep-based scheme can promise two writes stay adjacent. The header comment, Outgoing, SimReceiver::reply (passing `together` through the Late, Garbage and None faults) and Ar7030Sim's answer path all need updating. A test should check that an answer plus its noise byte arrive in one read, and that waitSent still covers the full line time.